Right-clicking an entry of an archive shown in the pane does nothing, because the context menu is dropped whenever the pane is in archive mode. Archive entries should get a menu of their own, and drive entries should still get none there. New Folder should not run while an archive is shown, and a folder created with it should be reflected in the drive's tree cache.

Today PaneContextMenu returns early for the parent entry and also whenever view_.OwnerData() is true. That means the whole archive listing has no context menu at all. I want to split that condition. The ".." entry still gets nothing. In owner-data mode, every entry that is not a drive gets the archive's own menu, ArchiveMenu(screen), and then the function returns so the shell path is never taken. Drive entries in an archive listing come from the ordinary listing code, but while we are inside an archive they get no menu.

The other option is to let archive entries fall through to cmExplorerMenu. That is wrong, because the shell cannot address in-archive paths.

CreateFolderCommand currently uses view_.Folder(). Inside an archive that would be the archive address, which is not a real directory, so the command should simply return in owner-data mode. After a successful CreateDirectoryW I also call CacheFolderCreated with the path stripped of its trailing backslash, so the tree cache of that drive stays current.

Tests should cover three things. First, right-clicking ".." and drive entries inside an archive shows nothing. Second, right-clicking an ordinary archive entry shows the archive menu. Third, New Folder is inert inside an archive and updates the cache outside one.